Pictures saved from the graph window in SVG or PDF hold the drawing as a picture of pixels, so they blur when zoomed or printed large. On a full disk the save can fail with only a vague message, and nothing confirms that the earlier file survived. A right click on the drawing reads a point and adds a dot before the menu opens. The save dialog inspects file contents, which can freeze on special folders like /proc, and it names file kinds in English. It also reopens in a folder that was merely chosen, even when nothing was saved there. All of this should be fixed.

Today the export writes through a QSaveFile. It picks PNG, SVG or PDF and, on any failure, shows one fixed sentence: the picture could not be saved in the file. The existing test pins the SVG to contain an `<image` element, so the drawing goes into SVG and PDF as a raster. The right-click test also expects the read-out list to grow by one line. That shows the drawing treats the right button like the left: it reads a point, and only then does the context menu appear.

The causes differ. The raster comes from painting the drawing as an image into the vector generators. It needs to be painted as paths instead. The full-disk case is subtle. QImage's PNG encoder stops on a write error of its own, and that error is never checked. So I encode into a QBuffer first and check the bytes written to the file like any others. All three formats then go through one shared whole-file writer. It reports a reason, so the message can say "Le disque est plein." and that the old file "resté tel qu'il était". On success the dialogs are told that the file was saved. That lets the save dialog remember only folders where a file was really written whole, not ones merely picked. Printing into a PDF file needs the same treatment, because it writes a file too.

For the vector pictures, checking that the output merely differs is too weak. The SVG test checks that `<path` is present and `<image` is absent. The PDF test checks that no "/Subtype /Image" appears. When pdfimages is installed, its list must hold only its two heading lines. A third test renders the SVG at 400 dpi and scales it back down. Less than 2% of pixels may differ from the screen's own rendering, with 96 used as the difference threshold. The fine rendering must also hold more than 376 × 4 pure-blue pixels, since a raster would blur the curve's dots.

The full-disk test needs a real full volume, so I add a small test helper that mounts one with an old file already on it. Where no small volume can be mounted, the test skips rather than fails. It runs over Png, PngDouble, Svg, Pdf and printing. Each time it checks that the old content is byte-for-byte unchanged and that the last dialog is Critical with both phrases. It also checks that the folder holds exactly two files, counting hidden ones. That pins down that no temporary file is left beside the old one; I need to confirm the helper adds exactly one file of its own.

For the right click, the test now expects the read-out count and the drawing's image to stay unchanged, with the menu opening on release. The save dialog needs an icon provider that names kinds from the file name alone and answers in French: "Dossier" and "Fichier". The test writes a file named "dessin" with a PNG header and checks it is still called "Fichier", which proves the content was not sniffed. The first dialog must not open in the test folder. A rejected dialog keeps the previous folder, and only after `saved` does the dialog open in the test folder.

The /proc case is probably the riskiest, because a failure hangs rather than fails. The test skips unless /proc/kmsg is readable. A jthread watchdog exits the process with a message after about thirty seconds. Inside the dialog, the test switches to /proc, waits, grabs the tree view and checks that it lists some rows.